The descriptor code that derives concise types and precision from datetime and interval codes is full of bare numbers: 1 to 3, 1 to 13, +90, +100, and 6, 10, 12 and 13 for the interval codes that carry seconds. A reader has to check each one against the ODBC specification to see which codes and types they mean, and a wrong value would be hard to spot. These should read as the standard ODBC names, matching the related parameter and column-attribute code. Descriptor behaviour for every valid and invalid code must stay exactly as it is.

Today `DESC_DeriveFromType` maps a datetime record's `dtCode` of 1, 2 or 3 to concise types 91, 92 and 93. It gives precision 0 to the first two and 6 to the last, and any other code is left alone. For `SQL_INTERVAL` it accepts codes in `inRange(dtCode, 1, 13)` and sets the concise type to `dtCode + 100`, with `dtPrecision` set to 2. It then asks `intervalWithSeconds`, which tests for 6, 10, 12 or 13, whether precision should be 6. `DESC_SetFieldImpl` repeats the same arithmetic for `SQL_DESC_DATETIME_INTERVAL_CODE`, using `dtCode + 90` for datetime and `dtCode + 100` for interval. Nothing is wrong at run time. The numbers just hide that these are `SQL_CODE_DATE`…`SQL_CODE_TIMESTAMP`, `SQL_CODE_YEAR`…`SQL_CODE_MINUTE_TO_SECOND`, and the `SQL_TYPE_*` and `SQL_INTERVAL_*` types.

I want the result to stay bit-for-bit the same, so I use the standard header constants and not new local ones. In the datetime switch the case labels and assigned types become the named codes and types. For the ranges I keep the offset arithmetic but write it as `dtCode - SQL_CODE_YEAR + SQL_INTERVAL_YEAR`, and the same way from `SQL_CODE_DATE` to `SQL_TYPE_DATE`. I could replace this with a full switch or a lookup table. That would be more verbose, and it would duplicate the spec's guarantee that the interval codes and interval types run in the same order without gaps. The offset form states that dependency through named endpoints, not a magic 100 or 90.

For `intervalWithSeconds` I name the four codes: `SQL_CODE_SECOND`, `SQL_CODE_DAY_TO_SECOND`, `SQL_CODE_HOUR_TO_SECOND` and `SQL_CODE_MINUTE_TO_SECOND`. I need to double-check that these really are 6, 10, 12 and 13 and that I am not mixing in `SQL_CODE_HOUR_TO_MINUTE` (11). The inclusive bounds of `inRange` must still cover exactly 1 through 13. The `v == 0` early return and the `default: break` for unknown datetime codes keep their current behaviour.

The sibling code that sizes parameters and checks time types has the same bare numbers, such as the `IsTimeType` list and the length-type ranges in `SetSizes`. So does the column-attribute code, with its local row-version and no-data constants. Those spots want the same treatment, so the whole descriptor path reads consistently. Driver-specific field numbers with no ODBC name probably belong in a shared project header, not as file-local constants.

A test should run every `dtCode` from 0 through 14 through both `DESC_DeriveFromType` and `SQL_DESC_DATETIME_INTERVAL_CODE`, under both `SQL_DATETIME` and `SQL_INTERVAL`. It should assert the concise type and precision. That means 91, 92 and 93 with precision 0, 0 and 6, intervals 101 to 113 with `dtPrecision` 2, and precision 6 only for the four seconds-bearing codes. Out-of-range codes should leave the concise type untouched.